Temporary files left behind by a killed save are already cleaned up on a later run, but temporary folders are not. When a process dies while one of its temporary folders exists, that folder and the files in it stay on disk forever. Later runs should clear such leftovers as they do for files: only folders with the expected prefix plus six letters or digits, owned by the current user, older than the current process and not in use by a running process. A process also needs a way to mark its own temporary folder as in use for as long as it needs it.

Today removeStaleTemporaries opens the target's parent folder and reads its entries. For each name that isTemporaryName accepts ("." + target + "." + six letters or digits), it opens the entry with O_NOFOLLOW and O_NONBLOCK, then checks with fstat that it is a regular file, owned by the effective user and last modified before kProcessStart. It then tries a non-blocking exclusive flock and unlinks the entry only if the lock is granted. A running save holds its lock, so its file is left alone; a killed one holds none. Folders get no such treatment, so a temporary folder abandoned by a killed process stays forever.

For folders I want the same sweep, and the loop needs almost nothing new: open the parent, read its entries, filter by name, open each match, check owner and age, take the lock, then decide whether to delete. Copying the loop would give two copies of the open/fstat/flock logic that could drift apart. I'll move it into a template sweep that takes a name matcher, the extra open flags and a callback. The callback gets the parent fd, the name, the open fd and the stat result. For files the callback keeps the S_ISREG test and unlinks. For folders the entry is opened with O_DIRECTORY, which only opens directories.

Folder names are matched by a prefix followed by exactly six letters or digits, reusing isAlnum. An empty prefix matches nothing, so a careless caller cannot sweep every six-character folder. Locking uses flock on the folder's own fd. For this to mean anything, a live process has to hold a lock on its folder the whole time. I'll add a small hold type that opens the folder with O_NOFOLLOW, tries an exclusive lock and closes the fd in its destructor. If the open or the lock fails, the hold just does nothing.

Deleting the folder should not be a recursive remove. If the folder holds anything other than regular files (subfolders, symlinks, something that cannot be stat'ed), I'd rather leave the whole folder alone. removeFilesOf reads the folder through fdopendir on a dup of the fd, because fdopendir takes the descriptor and closedir would close the one sweep still holds the lock on. It uses fstatat with AT_SYMLINK_NOFOLLOW and collects the names first. It unlinks only after the scan finds nothing but regular files, so a folder holding anything else is never left half-emptied. The folder itself is then removed with unlinkat and AT_REMOVEDIR. If a file unlink failed, that rmdir fails too and the folder is not counted as removed. A folder whose mtime is newer than process start is skipped, and unlinking files inside it changes its mtime, but only after the check.

The new vector include is needed for the name list. The header still needs declarations for the hold type and removeStaleTemporaryFolders. I'll need to check there whether the hold should be made non-copyable, since copying it would close the fd twice. Callers that create temporary folders probably need to construct a hold right after creating one and then call the sweep, and that still needs a look.

Tests should pin down several things. A matching folder with an old mtime, owned by the user and containing only regular files is removed, and the count returned is one. The same folder is kept while a hold on it is alive. It is kept when it contains a subfolder or a symlink, and none of its files are deleted in that case. Folders whose names have the wrong length, a non-alphanumeric character or a different prefix are ignored, and an empty prefix removes nothing. The file sweep should also be rechecked to confirm it still removes stale regular temporaries and skips locked ones.